WorkDay on the calendar component answers with two separate statements: one finds the running number of the starting day, the other finds the day that number of work days away. If another process regenerates the work calendar between those two reads, for example switching whether Saturdays are worked, the answer can mix the number from one calendar with the days of the other and name a date that neither calendar gives. Each WorkDay call should read a single committed state of the calendar. It must also leave the connection as it found it, whether it answers or fails, and must not end or hide a transaction the caller has open.

Today WorkDay issues its two statements on the module's connection in autocommit, so each one sees whatever is committed at the moment it runs. A regeneration that replaces the rows of t_WorkCalendar can commit between the two. The first statement then reads a number from the old calendar and the second reads the days of the new one. Nothing reports an error; the result is simply a date that belongs to neither calendar.

The fix is to run both statements inside one read snapshot that starts before the first and ends when the member returns. The data layer is getting a scoped read snapshot for this. On ODBC, BeginReadSnapshot refuses when a transaction or snapshot is already open, sets the isolation level, and turns autocommit off. The connection's destructor rolls back if a snapshot is still open. I could instead have WorkDay issue its own "BEGIN TRANSACTION" through Execute, the way a caller does. That would break as soon as the caller already has a transaction: it would either fail or end the caller's work. The snapshot does nothing when nested or inside a caller's transaction, which is exactly what is wanted here. The SQLite side of the snapshot still needs checking so it behaves the same way.

Several edge cases matter. A failing WorkDay, for instance when the table is missing, returns 0.0 and shows one message box, and the snapshot must still end on that path. The scope object handles that, but I want a test to prove it. Inside a caller's transaction, WorkDay should see the caller's uncommitted changes, because it reads on the same connection, and afterwards the caller must still be able to roll back. After any WorkDay call, the connection must be able to begin a fresh transaction, which shows nothing was left open.

The first new test uses a real second process. It runs ZEV_ZEVWORKCAL through /bin/sh to generate 1957-01-01 to 1959-01-01 with --replace, once without and once with --saturday-work, and records WorkDay(1958-01-29, backward, 21) under each calendar. It asserts the two answers differ, so the test can detect a mix. A background writer then alternates the two regenerations for 15 rounds while the test keeps calling WorkDay. Every answer must equal one of the two recorded values, and no message box may appear. The loop is bounded by the writer finishing rather than by a timer, so the test does not depend on machine speed. The writer's exit code is checked at the end, and "Language=zz" is put into the props the tool receives.

The second test takes the module's own connection from mdlCal::Connection(). It checks that WorkDay(June 5, forward, 1) gives June 8 and that a BEGIN TRANSACTION succeeds afterwards. Inside that transaction it moves FInterID from 2009-06-08 to 2009-06-09 and expects June 9, then rolls back and expects June 8 again. Then it drops the table and expects 0.0 with exactly one box. A final begin and rollback shows the failure path left nothing open.

The test file needs the mdlCal header for the connection accessor and the subprocess support header for RunProcess and BackgroundProcess. The data-layer tests already cover the snapshot on its own, so these tests should pin down only WorkDay's use of it.